The script engine component isn't saved with the form it sits on. When a form is written out and read back, its scripts are lost. That means each script's display name, source code, AutoStart and KeepAlive settings. The engine's search paths, compiler directives and chosen library binder are lost too. Designers have to rebuild the engine's setup by hand every time. The engine and its script items should round-trip through form streaming like other components. Reading a form should replace what the engine held. The binder should be referred to by its component name among the form's components, with "nil" meaning none. Unknown property names and binders that can't be found should be reported as read errors.

TZorbelScriptEngine currently derives from TComponent and IZorbelScriptParserSettings only. It holds FScripts (a TZorbelScriptCollection), FSearchPaths, FCompilerDirectives and a non-owned FLibraryBinder that it watches through FreeNotification. None of this takes part in the form streaming that the form-streaming header (rtl/ComponentStreaming.h) provides, so a stored form carries nothing of the engine's configuration. The fix is to have both the engine and TZorbelScript implement Rtl::IStreamedProperties, with ReadProperty and WriteProperties.

On the engine, "Scripts" is written as an items value, with each item filled in by the script's own WriteProperties. The script writes DisplayName, SourceCode, AutoStart and KeepAlive. Its events stay out, because they are host code. When reading, I clear FScripts first and then add one item per streamed entry, handing each property to the new item. That way a read replaces the collection instead of appending to it. SearchPaths and CompilerDirectives go through the line helpers. Rtl::LinesOf now serves the product code, so the test-only LinesOf in the testing header goes away, and the tests switch to Rtl::LinesOf.

The binder can't be streamed by value. It is a separate component that the engine doesn't own. So I write its name, and "nil" when there is no binder or the binder has an empty name. On reading, I resolve the name through Owner()->FindComponent and dynamic_cast it to TZorbelScriptLibraryBinder. A missing owner, a missing name or a component of the wrong type all raise EReadError. "nil" compares case-insensitively and clears the binder. The value goes through SetLibraryBinder rather than straight into the field, so the free-notification bookkeeping stays correct. One edge case remains: an unnamed binder gets written as "nil", so that link is silently dropped on the round trip. Property names are matched with SameText, and unknown names throw EReadError instead of being ignored.

Tests should cover a full write/read round trip of an engine with several scripts, paths, directives and a named binder on the same owner. They should check that reading replaces existing scripts rather than adding to them. They should also cover "nil" clearing the binder, an unknown binder name raising EReadError, and an unknown property name raising EReadError for both the engine and a script.